When composing a sheet from the command line, every input file is opened and its header checked one at a time, on a single core, so long input lists are slow to start. They should be opened in parallel, as the window already does. Each picture should still be decoded only when its rows come, and errors should still name files as given.

Today probeSource opens one SheetSource through picture::Source::open, fills in allFrames, frames and size, and reports the refusal message. The command-line compose loop calls it file by file. The window's loadPictures already opens its files on every core with picture::forEachOnThreads. But it decodes everything ahead, charges the budget up front and names files by their full paths, so the command line cannot use it as it stands. Rather than keep a second, serial opener, I generalize loadPictures into a gather that takes options: allFrames, whether to decode ahead, and whether to name files as given. loadPictures stays as a thin wrapper so the window is unchanged, and probeSource, along with its header declaration, goes away.

Without decoding ahead, gather stops at the first file that cannot be opened. The command line collects the paths from every input first, then makes one gather call. It still warns about animated files for the pictures gathered before any failure, then reports the failure. The existing test that called probeSource moves to gather and should still produce the same size and frame count. I also want tests that an error names the path as given, and that a damaged file in the middle of the list stops the run.